A figure shown in a picture box works out its scale from the box's size in whole window pixels. That scale then differs from screen to screen and between window sizes, and showing an unchanged figure again writes a new stored scale. The stored scale should depend only on the size the page gave the box on the printed sheet.

Today PictureBox::sizeMm divides width() and height() by pixelsPerMm(). ResultPage::placeBox starts from a millimetre rectangle but rounds it to whole pixels through setGeometry. The size read back is therefore only roughly the one the page meant, and the rounding error depends on the scale. When a figure is bound to a box, its scale is worked out from that size and stored. A different screen, or a different window size, then gives a slightly different figure and a spurious write.

I will have the box keep the millimetre size its page hands it, next to the pixels-per-mm scale placeBox already sets. sizeMm returns that stored size and falls back to the pixel quotient only when the size is empty. An empty size is also how a caller clears it again. The bind in bindFigureTarget then passes the box's sizeMm into setELX and setELY, so the figure is sized from the sheet and not from whole pixels.

Rounding the pixel result in sizeMm instead would not help, because the error comes from the pixels themselves. A test should place a box at two different scales and check that sizeMm is identical both times. It should also check that showing an unchanged figure a second time writes nothing.